Nothing checks that the three enemy scenes (the Balloctopus, Shadow Bat and Troll) stay wired the way the enemy code expects. If someone edits a scene and renames a child node, drops an animation, changes the collision layer or sets the wrong enemy type, the mistake only shows up at runtime. I want a test that catches these scene-setup mistakes for each enemy, so scene edits can't quietly break the code.

The enemy tests load scenes through add_scene and work with individual behaviours such as steering and ID assignment. None of them confirm that each scene is set up as Enemy expects. The code probably looks up children by path: CriticalHitArea, CollisionShape3D, a DeathTimer, and an AnimationPlayer with Move, Attack and Death clips. It also relies on the exported enemy type and on collision layer 4. A missing node there probably fails only when that path is first reached during play, which is too late.

I'll write one table-driven test covering all three scenes, with SCOPED_TRACE so a failure names the scene. Copying the test three times would repeat the same body for each scene. Each case records the expected type index and the death timer length: 0 and 1.3 for BALLOCTOPUS, 1 and 1.0 for SHADOW_BAT, 2 and 1.6 for TROLL. I assume the death timer length should match the Death animation. I ASSERT the cast to Enemy so a scene with the wrong root aborts the test and doesn't dereference null. I use get_node_or_null for the presence checks and get_node for the typed timer and player. I'll memdelete each enemy at the end of its iteration so the instances don't pile up. I should still check whether the fixture already frees what add_scene creates, because deleting it here as well could double free.